Several tests in the markers test file drag with the left button held by building a mouse-move event by hand at every call site and sending it to the view. A helper for moving the pointer already exists, but it can only move with no button held. The drag code is therefore repeated, is long, and can drift from the helper. The pointer helper should also cover a move with a button held, so every drag in these tests reads as one short call and no longer repeats the event construction.

The file has a helper, Move, that builds a QEvent::MouseMove at a point, maps that point to global coordinates, and sends it straight to the view. It does this because the offscreen platform drops synthetic moves to where its cursor already is. The helper always passes Qt::NoButton for both the button and the held buttons. The marker-drag test and the rectangle-zoom test need the left button held during the move, so each of them builds its own QMouseEvent with Qt::LeftButton and calls QApplication::sendEvent. That is the same code as Move except for the button.

I plan to give Move a third parameter for the held button, defaulting to Qt::NoButton. Existing callers stay as they are and still send moves with no button. The held value goes in as both the button and the buttons argument, which matches what the hand-built events did. Another option is a separate Drag helper, but a default argument keeps one place that builds the event and avoids adding a new name. A single Qt::MouseButton is enough because no test holds more than one button.

The two inline constructions become Move(v, point, Qt::LeftButton) calls. The test logic stays the same. The marker test still expects the marker at 320 during the move and at 330 after the release. The rectangle test still expects the zoom to land near 0.5..0.6 and the first shown point to be 250. Both tests should pass without changes to their assertions, and that shows the refactor keeps their behaviour.